The mapped-file helper, with its granularity query and the lookup of the running program's path, sits in the content layer under a program-file name, yet nothing about it is content-specific. The pack tool and the piggy-back archive tests have to reach into content for plain file mapping. The helper should live with the shared utilities, so these callers and other future users depend on utils instead of content.

Today the piggy-back archive test asks content::ProgramFile::Granularity() for the mapping granularity. It uses it to build image sizes of 0, g - 1, g and 3 * g + g / 2 + 3, and to check that the returned view's data pointer sits start % g bytes past a granularity boundary. The pack tool includes content/program_file.h only to call content::ProgramFilePath() when it locates the default stub next to itself. Both are generic file services, so I am moving them into utils: the class becomes utils::MappedFile, the header is utils/file/mapped_file.h, and the path function becomes utils::ProgramFilePath().

I prefer a clean move to leaving a forwarding alias in content. An alias would keep the wrong dependency alive and let new code keep using it. The callers here change only by name, and their behaviour stays the same. The test should still pin down that the data offset inside the view matches start modulo the granularity, for both aligned and unaligned starts, and that Close() leaves the data null and the size zero. Other content code probably still includes the old header and needs a look.